The AwaitReply test checks only how many polls run and how long they take in total. It does not check when each poll callback fires relative to the bridge query and the sleep. That ordering matters for progress display, so the test should pin it down.

Right now the test passes a callback to AwaitReply that counts polls and pushes the reply byte into link->rx on the chosen poll. Afterwards it checks only the final poll count and the clock, which must equal expected_polls times interval. An implementation could report a poll before asking the bridge, or after sleeping the interval, and the test would still pass. Callers that update a gauge per poll depend on the exact order.

I'll keep the table of cases and extend the callback. After incrementing its own count, it asserts that link->polls has already reached that count, which means the bridge was asked first. It also asserts that the clock reads (polls - 1) * interval, which means this poll's interval has not been slept yet. The injection of the reply then keys off the same counter. The case with arrives_after 0 still preloads rx before the call. The final totals stay unchanged.